The properties dialog now brings up its second-axis and Info pages. Host switches that turn off log scale or inversion still only reach the primary axes, so the secondary X/Y axes ignore them. The switch that hides the info-show panel is also ignored. Every disable switch in the plot's properties should take effect on these newly visible pages, as it already does for the primary axes.

ApplySwitches copies the TPlotProperties disable flags onto the dialog's widgets. Log and invert are handled only for d.Axes, through its gbXAxis and GroupBox3 groups. The dialog now builds Axes2 as a second TAxisPage and an Info page. TAxisGroup picks its object names from the second-axis table, but the member names gbXAxis and GroupBox3 are still what the code reaches through. So I can mirror the four primary-axis lines on d.Axes2, using DisabledXAxis2Log, DisabledYAxis2Log, DisabledXAxis2Invert and DisabledYAxis2Invert. For Info, I hide pnlInfoShow when DisabledInfoShow is set, which needs the InfoPage header.

I still need to confirm that these flags exist on TPlotProperties and that TInfoPage exposes pnlInfoShow. ApplySwitches also has to run after the pages are constructed. A test should set each new flag and check that the matching Axes2 checkbox is disabled and that the Info panel is hidden. It should also check that the primary-axis checkboxes stay tied only to their own flags.